The path-mapping round-trip test treats any path whose real path cannot be found as matching anything. When a path is in a link loop, or holds an embedded NUL character, the test lets a wrong mapping pass silently. No file name can contain a NUL, and the file-system calls would read such a name only up to the NUL. Such paths should fall back to a strict, literal comparison so that mapping bugs still surface.

Today `IsSamePlace` calls `fs::weakly_canonical` on both paths and returns true whenever either call reports an error. The comment says a link-loop path "only has to map somewhere", so any mapping at all passes. `WindowsToHostAndBack` has its own copy of the same canonicalisation and skips the real-path check when it errors. There is also a second gap. A host path with an embedded NUL reaches the file system truncated at the NUL, so it can resolve "successfully" to some unrelated prefix. The two paths are then compared as if that prefix were the real place. I'll pull this into one helper, `RealPath`. It returns an empty string both on error and when the string contains a NUL, since no file name holds one. The companion `RealHostPath` on the production side gets the same NUL guard before `realpath`, so the test and the code under test probably agree.

When there is no real path, I'll compare `a == b` literally instead of accepting the pair. That keeps the loop case meaningful without letting truncation or errors hide a wrong mapping. The real-path consistency check in `WindowsToHostAndBack` still skips such paths, because empty means "unknown". Tests should cover three cases: a path with an embedded NUL that does not map back to itself byte for byte, a link-loop path, and an ordinary linked path that still compares by its resolved target.